The store tests assume the file engine (SQLite) throughout, so they cannot run against a database server. Several things break there. The busy-writer test expects only SQLite's "database is locked" text. A subquery in FROM has no alias, which a server rejects. Some tests depend on file-only behaviour: foreign or damaged files, file permissions, schema introspection and rowid order. The same tests should also run on the server engine. Where behaviour is the same, they should check it the same way. Where it is file-specific, they should be skipped rather than fail.

Today TheSecondWriterWaitsThenGetsTheBusyMessage compares userMessage(error) against a fixed string ending in "\rdatabase is locked". That is SQLite's wording. On the server the lock wait ends with "canceling statement due to lock timeout". The Chinese prefix that names the file is ours, so it should match on both engines. I keep that part as it is and choose only the engine's trailing text by test::onServerEngine(). The timing check (at least 150ms), SQLITE_BUSY and StoreFailure::Busy stay as they are. That probably means the server error is mapped onto the same code somewhere else, which I still need to check.

ManyCopiesNeverBothPassADuplicateCheck counts duplicates with SELECT count(*) FROM (subquery) and gives the subquery no alias. SQLite accepts that, but a server like PostgreSQL requires a name for every derived table. Adding "AS twice" is harmless on SQLite, so one query serves both engines. The same fix applies to the other queries of this kind in the crash-safety tests.

ForeignAndDamagedFilesAreNamedInTheirErrors writes raw bytes into a .ksk path. AFileThisUserMayNotWriteIsRefusedForWriting chmods a directory. Both test how a file is opened, which a server connection never does. So I mark them KSZW_FILE_ENGINE_ONLY() at the start of the body. That way they are reported as skipped, not silently passing, and both still run in full on the file engine. I could rewrite them to give server-side equivalents, but the failure modes differ too much. Those belong in separate server tests. For the busy-writer test, the thing to pin down is that the lock-timeout path ends in the same classified failure and that the refused transaction leaves the connection outside a transaction on either engine.